The busy-window test for progress steps runs 20,000 steps against the wall clock and checks the count of message pumps against the elapsed milliseconds. That makes it slow and tied to timing, and it mixes two concerns: the pacing rule and the window's own behaviour. The window's test should show, without any clock, that a waiting message gets through only once the step count is passed, and that the bar then shows the step where it did.

Today StepProgress keeps two QElapsedTimers in the form, progressPumped_ and progressShown_. It pumps once ++ProgressStepCount exceeds n and either no pump has happened yet in this phase or a millisecond has gone by. The bar repaints at most every 20 ms. The test infers each pump from ProgressStepCount falling back to 0, then bounds the pump count by elapsed ms + 1. I am moving the clock logic into its own ProgressPace object, which gets PumpDue, ShowDue, Pumped, Shown, PumpAtOnce and ShowAtOnce. The rate belongs in that object's tests, so this test should only pin down how the window uses it.

SetProgressMax resets the pace so the first pump and the first show come as soon as possible. With n = 4, steps one to four must not pump, and the fifth must. Instead of reading ProgressStepCount, I post a lambda to main() with Qt::QueuedConnection and check it stays undelivered after each of the first four steps, then is delivered after the fifth. This assumes pump::pumpMessages processes posted events, which probably holds but is worth a look. Because the first show is also immediate, the bar should read exactly 5: progressValue_ rises once per step, and the bar shows it clamped to the maximum of 20000. The includes change too, with QMetaObject replacing QElapsedTimer.